When a shop crawl finds no items, the failure report for that shop link sometimes gives the shop address's own HTTP status instead of saying the shop has no items. The crawl reads other pages, so that status says little about why nothing was found. Only an unreachable host should replace "店铺中没有找到宝贝" as the explanation.

Right now, when `CliTool::crawl` offers no new links, it calls `probeFailureReason` on the trimmed link. Any non-empty result replaces "店铺中没有找到宝贝", and that includes a "HTTP 状态 …" message. Because the crawl works from pages other than the address itself, a non-200 status on the shop URL can be misleading. A curl-level error, such as an unreachable host, is the only thing that really explains an empty crawl. I want the probe to return its pieces separately: a network error string and a status, plus a `reason()` that combines them the old way. With that, the crawl path can read just `networkError`, and `reportHarvestFailures` keeps its current behaviour through `reason()`.

I am not adding a flag to the probe, because callers should pick what they care about. The curl-init failure also has to land in `networkError` as "网络错误". Other callers of `probeFailureReason` probably exist and need a look so they can move to `probeLink(...).reason()`. A test should check that a shop link answering 404 with nothing crawled reports "店铺中没有找到宝贝", and that an unreachable host reports the curl error text.